Undo and Redo in the workspace do nothing today. The entry points exist, but committing a step, undoing, redoing and clearing the history are all empty. Edits to the user banks, the ROM bank and the patch library cannot be taken back. Users expect Undo/Redo to restore the earlier contents of every container and to put back each container's saved or modified state. The menu text should say what will be undone or redone. A bank fetch that is still running must not be split into pieces or mixed into other steps. Stepping through history while a transfer is open must be refused with a warning.

Right now CommitUndoStep ignores its label, and Undo, Redo and ClearUndoHistory are empty bodies. Callers already invoke them, so each workspace operation reaches a history point and nothing happens. The work is to connect these entry points to the TUndoHistory object FUndo. That class already knows about containers, the user banks plus RomBank and Library, and about ContainerCount and BankSlots. I will lean on its CaptureBank, CaptureLibrary, Commit, Reset, Undo, Redo and text accessors rather than keep snapshots in the workspace.

The workspace has to turn a container index into an actual store. RomBank maps to *FRomBank and every other bank index maps to UserBank(c). I will put that in one small helper so capture and restore cannot disagree. A capture is then one optional snapshot list per container. It is optional because of fetches. While TransferOn(bank) is true and we are not sending (!FSending), the bank is being filled slot by slot. A snapshot taken in the middle would split the fetch across steps or fold half of it into an unrelated edit. So I skip that bank and let the history treat it as unchanged. The whole fetch should then become one step when it finishes. That needs an absorb path, which probably folds the state after the transfer into the current baseline or step; how FUndo.Absorb does that still needs a look. Clearing the history is different, because it is a fresh baseline, so it captures every bank without condition. Alongside the snapshots I pass clean marks: !FBankDirty for each bank and !FLib->Modified() for the library. That way undoing back to a saved point shows the container as unmodified again.

Undo and Redo share one StepHistory(back) routine. If there is nothing to step, it returns. If the transfer dialog is showing, it shows an UndoDuringTransfer warning and refuses, since changing banks under a live transfer would corrupt it. The rename box and the grid editor are hidden first, because their text belongs to a patch that the step may move or delete. After the step, ReportUndoState pushes UndoText and RedoText to the view.

Restoring is done in a workspace callback, presumably invoked by TUndoHistory for each container that differs. For the library I rebuild it with ReplaceAll from the snapshot pointers and then re-bind the history to the new library through BindLibrary. I also refresh the title, restore the modified flag and re-apply the filter so the visible list matches. For a bank I copy each snapshot into its slot, bounded by min(list size, BankSlots), and clear each slot's selection. Then I rebuild the selection and the names, restore dirty or clean, and refresh the selection buttons when the current user bank was the one touched.

Other places need checking. The header needs the new private members. The view needs ShowUndoState, HideRenameBox and HideGridEditor. Something probably has to call AbsorbUndoState when a fetch ends and ClearUndoHistory when a file is loaded. The flags FRenameShowing and FGridEditorShowing must already be kept up to date.

Tests should cover several cases. An edit followed by undo restores the slot contents and the clean state. Redo reapplies the edit. Undo during a transfer warns and changes nothing. A fetch that overlaps a library edit yields separate steps. Restoring the library keeps the filter, and further edits are still captured after the re-bind. ClearUndoHistory leaves CanUndo false.